The benchmark programs still refer to the program type through the `frame` namespace. The project now provides it, along with related types such as `SwitchState`, under `run`. The hierarchical clustering benchmark no longer builds as it stands. It should compile against the new namespace and behave exactly as before.

This benchmark fills a table through `FillTable`, which takes a `frame::Program&`. In `main` it binds `*session.program` from `bench::HeadlessSession` to a `frame::Program&` as well. The type now lives in the `run` namespace, so both spellings have to become `run::Program`. The other benchmarks need the same edit. Where they use `SwitchState` or include the `SwitchWords.hpp` header, the `frame` prefix and the `frame/` include path move to `run` too. This file probably uses neither, but I will grep it for any leftover `frame` reference.

I could add a namespace alias or a using-declaration that maps `frame` to `run`. I would rather not, because that keeps the old name alive in the benchmarks and hides the move. A straight rename is small and clear. Nothing else in this file changes, including the data generation and the dialog settings such as `smallestReportedSize`. The check is that the benchmark builds and still produces the same clustered table and timed run as before.